When memory runs short, for example under an address-space limit, the app should degrade rather than crash. Building the block of images that shares one mapping, or handing out one of its images, can throw an uncaught allocation failure today. Under pressure, and under the test switch that refuses allocations, these steps should instead yield no block or a null image, which callers already check for.

Today the ImageRegion constructor calls std::make_shared<Block>() without any guard, so a std::bad_alloc escapes the constructor. Each image() call does a plain new of a shared_ptr holder that keeps the block alive while the QImage exists, and that new throws as well. The rest of the app is moving to null images when memory runs out: the decoder checks for room before it decodes, the blank layer and the mask come from ImageMemory::newImage, and the tests switch allocations off through ImageMemory::setAllocationsForTests. The region has to follow the same rule.

The constructor already has a no-block state, and image() already returns a null QImage when m_block is empty. So in the constructor I will consult ImageMemory::allocationAllowed() first, then catch bad_alloc around make_shared and return early with no block. In image() I will use the nothrow new for the holder and return a null image if it fails. Nothing leaks on that path, because the QImage has not been built yet.

A test should show that with allocations set to zero, a region gives only null images, and that with the limit lifted it works again. Callers still need a look to confirm they handle a null image from the region.